Clearing or passing on a store-credit cheque from the cheque list can collide with deleting the sale it pays, when both run at once on two workstations. The cheque operation takes the cash register first and the sale's rows later. The sales list's deletion takes the sale first and then the register. One side then fails, or the user is told another computer is changing the data. The wanted behaviour is that one operation waits for the other and then acts on what it left, with nothing done twice.

Every cheque operation (compensar, devolver, depositar, repassar, regularizar, excluir, incluirAvulso, alterar) goes through operacao. That helper opens a Transaction inside retryOnConflict, calls reservarCaixaAberto, and then runs the step. So the first thing a cheque operation holds is the open register. Whatever it later touches of a sale comes after that: an instalment paid by the cheque, or a sale paid at once by it. The sales list's deletion runs in the other order, taking the sale and then the register. When the two meet, each can hold what the other needs. The database then reports a conflict or deadlock, when the second should simply have waited.

The fix is to give every road that writes a sale's money one order: sales first, then the register. I want operacao to know which cheque it works on, so it gets the cheque code as a parameter. Before reserving the register, it locks the sales behind that cheque. To find them, I read the distinct ID_RECEBER rows in RECEBER_DETALHE with that COD_GERAL_CHEQUE. I map each one to its sale with Crediario::vendaDaConta, drop duplicates and non-positive or null results, sort them, and take each with Crediario::travarVenda. The sort matters. Two cheque operations, or a cheque operation and a deletion, must always take several sales in the same key order, or I would just have moved the inversion somewhere else.

I considered locking the sale inside each passo, where the cheque's row is read. That is too late, because the register is already taken by then, and every one of the eight callers would have to repeat it. Putting it in operacao keeps the order in one place. The lock also sits inside the retried lambda, so after a conflict the sales are looked up and taken again against fresh data.

There are some edge cases. incluirAvulso creates a new cheque, so it passes 0, and the lock helper returns at once when the code is 0 or less. A cheque tied to no receivable finds nothing and behaves as today. A sale that was undone while we waited should not be locked or acted on again. Then the cheque as the deletion left it decides the outcome: either the cheque is gone with the sale and chequeDaOperacao refuses, or the step refuses on its own. I rely on vendaDaConta yielding nothing usable for such accounts, and I should confirm that it does. The new code needs algorithm for std::sort.

Separately, the list and search builders no longer belong in this unit. These are contrapartes, clientesDoFiltro, itensMostrar, lista and pesquisa, with the SelectLista/consulta helpers and the PesquisaTexto include. I take them out here. Their declarations and callers in the cheque list screen still need a look, so that they resolve wherever these functions end up.

For tests, the concurrent load harness should gain cheque operations. It needs a workstation command carrying a cheque code, with compensar and repassar of the cheque given for a sale's first instalment, each run against the sale's Excluir. Every round should show the second operation waiting and then being refused or finishing. Nobody should be told that another computer is changing data. The stock should come back once, and the register should hold no money from a deleted sale. A direct test is also worth having: while one transaction holds the sale via travarVenda, the cheque operation must block, then find the sale deleted and write nothing.